The device settings dialog reads and writes adapter state that is shared by the whole program: firmware version, device and applied setting values, and the running flag. Because of that, one adapter cannot be driven on its own, for example in demo mode or in a test. The dialog should work on the adapter of the window that opened it.

Today DeviceSettingViewController reads every piece of state from program-wide globals. This covers each setting's device value in viewDidLoad, CurVerNum for the availability check, and the applied values written in pOK and on cancel. It also covers bDeviceSettingRunning in viewDidDisappear and ClearDeviceSettingRunning. The main ViewController is moving to an AdapterSession that it owns and shares with its workers. The dialog needs the same session, or it would keep touching state that no longer belongs to anyone. I'll have the constructor take a std::shared_ptr<AdapterSession> and store it, rather than holding a raw reference. The dialog is opened from a worker through StartDeviceSetting, which is to receive the shared pointer as well. Shared ownership keeps the session alive while the dialog is up, even if the window goes away.

In the header, a forward declaration of AdapterSession is enough. The settings accessors (device.Get, applied.Set, GateAppliedValues) now take the session or its values, and CopyDeviceToAppliedInCancelOrder takes them as an argument. Whoever constructs the dialog, probably StartDeviceSetting, has to pass the session along. Several edge cases must still work against the session: the early return in viewDidDisappear when the running flag is already clear, the confirm and cancel orderings, and disabling settings by that session's CurVerNum. A test should open the dialog on two separate sessions. It should confirm that each dialog shows its own device values, and that Confirm or Cancel changes only that session's applied values and running flag.